The mesh record carries separate reset and dispose helpers whose results disagree with a freshly built record: reset sets the mapping tile and scale values to 1, while a new record and a disposed one have them at 0. The helpers should go, and the record's own construction should be the one clear default.

Today TMesh3DS has two free functions beside it. ResetMeshRecord clears the name, vertices, material groups and HasBoxMap, and sets Mapping.TileX, IconScale and CylinderHeight to 1. DisposeMeshRecord clears faces and puts TileX back to 0. A default-constructed record also has TileX at 0. So there are three "empty" states, and two of them disagree on the mapping defaults. The record is built from strings and vectors, so plain value semantics already free its storage. The helpers are probably leftovers from manual memory handling, and I am removing them. Callers can assign a fresh record instead.

The ResetAndDispose test exercises exactly these two functions, so it has to go with them. Every call site of ResetMeshRecord and DisposeMeshRecord still needs a look. Where a reader relied on reset giving mapping values of 1, I have to check whether the loader sets those values itself, or whether the default should move into the record's initializers. The extract and writer tests that remain should keep passing unchanged.